The fuzz target for zelovit-advise no longer reaches what users can now give. `--material` may name a ferrite from the user's own `--materials` file, and the name is no longer looked up while the options are parsed, so the harness never builds a material at all. As a result, the advice is fuzzed without a core material, and the new materials file parser goes untested. The input format should gain a materials file, the material named should be resolved the way the tool does it, and the result should be checked for a proper one-line message.

Today the harness splits its input at NUL bytes. Everything before the first NUL is arguments, one per line. Up to a second NUL comes the rings file, which is parsed as "own.rings" and checked. What follows is a design file: it is read, the arguments are re-parsed on top of it, and its rings are appended. The advice then runs on `over_design.line` through a const reference. That worked while `parse_command_line` resolved `--material` itself. Now the reader only stores `material_name`, and the options' material stays unset until someone calls `resolve_material` with the user's ferrites. The harness never does, so every fuzzed run advises without a core material.

I'll make the materials file the third segment: arguments, NUL, rings, NUL, materials, NUL, design. I'd rather put it before the design than add it at the end, because the design stays the natural tail and the nesting stays simple. If there is no second NUL, the materials file is empty, meaning a default `MaterialsFile`, and there is no design. If there is no third NUL, the materials segment runs to the end and there is no design. I'll rename `rest` and `second` to names that say which segment they hold, because a third offset makes the old names confusing. The header comment has to describe the new layout. Existing corpus seeds that carry a design after the second NUL will now feed it to the materials parser, so they probably need regenerating.

A materials file that fails to parse ends the run early, just as a bad parse, help or version does. That mirrors `main`, where such an error becomes a usage error. The order also follows `main`: the design override happens first, and only then is the material resolved on the resulting command line. A material named in the design file is therefore looked up against the same own ferrites. Because `resolve_material` writes `options.material`, the line has to become a mutable copy rather than a const reference.

The checks come from what `resolve_material` promises. Its error must fit on one line, like every other message. It must be empty exactly when no material was named, or when one was found in the own list or the catalogue. So I expect `material_error.empty()` to equal `line.material_name.empty() || line.options.material`. This catches a name dropped without a message, and also a message that accompanies a successful lookup. If the error is non-empty the run stops. Otherwise the rings are chosen and the advice is checked as before, now with a real material that can come from the fuzzed file. That also exercises loss and temperature with user-defined loss lines.

The fuzzer itself should pin down several things. The materials parser survives arbitrary text. An unknown name always yields a single-line message. A name that is neither found nor named in a message fails the check. And advice computed with a user ferrite still passes `check_advice`. I don't add a separate structural check of the parsed materials, the way `check_rings_file` does for rings. That could come later once the parser's invariants are settled.